When a session loads and the stored key map comes from an older format, the older key map value it was converted from is still picked up as an unclaimed retained value. The key map setting already owns that value and blanks it. The retained values should leave it alone, so it is not kept or written back alongside the converted key map.

Today SessionConfig::OnAfterLoad fetches the claimed member names once and passes retained_.Load a predicate that accepts a name only if IsClaimedBy finds it among them. The keymap setting is becoming a ProfileKeymap, which converts an older key map value when it loads and blanks that value. That older name is not among the claimed member names, so the retained set would still keep it as an unknown value. I will ask terminal.keymap.ConvertedFrom() for the converted name and also treat it as claimed, using a case-insensitive vtext::EqualsNoCase match so it follows the profile's name handling. A null result means nothing was converted, and then only IsClaimedBy applies.

I would rather do this than add the old name to the claimed names for every session, because it belongs to the key map only on the load where a conversion happened. I still need to check that ConvertedFrom is set before SessionConfig::OnAfterLoad runs. A test should load a profile that has only the older key map value and confirm it is not retained. It should also load a profile with no older value and confirm nothing else is dropped.